A few statements in the two-network listing test run well past the line-length limit the rest of the test code keeps to: the check on each listed row's cells, the wait for the "設定完了しました。" / "デバイスを再起動します。" message, and the loop that collects the 20-byte set packets heard by "far2". They are hard to read and break the formatter's check. I want them wrapped to fit, with the test behaving exactly as before.

The test already does what it should. For each listed unit it finds the row with `row_of`, asserts it exists, and checks the cells from column 1 against the index plus the unit's remaining text over width 78. Later it waits for the completion message at `MSG18_TEXT_ROW - 1` and collects each 20-byte frame "far2" received as the peer address (up to the colon) plus the hex bytes. The only problem is that three of these statements sit on single long lines. A neighbouring test about searching both interfaces has the same kind of overlong `EXPECT_EQ`, so this is probably one formatting pass across the test sources.

I'll wrap them the way the formatter would rather than rewording anything. The `EXPECT_TRUE` and `ASSERT_TRUE` calls break right after the opening parenthesis, with the argument list on an indented continuation line. The `<< s.t.dump()` stays attached to the assertion so failures still print the screen. For the one-line `if` in the loop, I'll put the `push_back` on its own indented line instead of adding braces. That keeps the body a single statement under the same condition. I could pull the expected strings into named locals, but that changes more than the width problem needs.

Nothing else in this file has to move. The long expected hex literal is already split across two adjacent string literals, which stay joined into one value. No new test is needed. The existing assertions must simply pass unchanged, because every value and condition stays the same.